In the tandrivelle template, the falling leaf lands in the wrong place whenever the window is not exactly the size the layout was built for, or the zoom changes. The page now sits on a stage that is scaled to fit the window. The fall, however, still mixes view height and zoom with positions that jQuery measures as drawn. With few voters, the leaf should land just above the pile at the stage's foot. With many voters, it should land in the middle of the pile. This should hold at any zoom and any window size or proportion.

Today blattFallen reads the leaf, the aim image posimage13 and the pile blaetterhaufen through positionLesen, which is jQuery's .position(). It then reads the pile picture's height and passes the view height and zoom factor into fallBerechnen. In the few-voters case the drop target is ganz(ansicht / zoom) minus the picture height plus 41, and that converts screen pixels into page pixels. This was correct while the page was laid out straight in the view. Now the content lives on a stage that is scaled to the window with a CSS transform. .position() measures the element as drawn, so the transform around it distorts the values. The view height divided by zoom also says nothing about how tall the stage is. The leaf then animates with top/left "+=" in the stage's own coordinates, so the start and the move end up in different units.

I want all the numbers in the stage's own layout pixels. For positions I am adding Anweisung::lageLesen, which wraps the first element, takes its offsetLeft and offsetTop, and returns null when the element is missing. Those offsets are layout values relative to the offset parent, so a transform above them does not change them. I considered correcting .position() afterwards by dividing by the stage's scale. That needs one more read and a factor that can change mid-refit, so reading untransformed values is simpler. For the bottom edge, I read the height of .seite instead of the view height, because the pile lies at the stage's foot. fallBerechnen then loses its view-height and zoom parameters and uses lage.buehneHoehe.

In this test file the fake bridge's responder has to recognise the new expressions. The regex on ".position();" no longer matches. Instead I build the expected strings through Anweisung::klasse(...).lageLesen().skript() for leaves 1 to 60 and for the two named classes. That way the test follows the real builder and does not copy its text. I also make it answer 1000 for the stage height.

The expected statement sequence in blattfall now contains the three offset-reading expressions and, after the pile picture height, one more read of the stage height before the setTimeout. The data rows change accordingly. With a stage 1000 high, few voters land at 1000 − 190 + 41 − 50 − 4 = 797. The many-voters row stays at 841. The landing check in the test loop now expects 1000 − 190 + 41 and no longer depends on zoom, which is the point: zoom moves nothing on the stage. In spaeteZeitgeberIdWirdSofortGeloescht the chain now has five reads before the fall is sent, not four, so the loop answering them goes to 5.

One edge case is the extra round trip. There is one more asynchronous step where a new question can arrive. The guard m_wache.aktuell should drop it the same way it drops the other steps, but the late-timer test should still show that one setTimeout goes out and that a stale id is cleared. Another is lageLesen returning null for a missing element. mitglied on null probably yields zero, which is no worse than before.

Beyond this file, the integration test in the browser should cover other window sizes and proportions as well as zooms. It should wait until the leaf has really been moved and the stage has finished refitting, because the refit alone also moves the leaf on screen. The builder test should fix the exact lageLesen text.